When a conflict copy holds exactly the same bytes as another save, for example because the same counts were reached twice or after an Add and a Remove, merging picks the wrong save as its writer. That can give the wrong common version with the data file, so the copy's counts are dropped or counted twice. Copies should merge from the version they really share with the data file.

Today the header exposes `commonVersion(history, a, b)`, which works only from bytes. Its ancestry walk starts from whichever save `lastWriter` names for those bytes. For the data file this is a guess, although `mergeCopies` already holds the answer: the file was written by the save named in `merge.from[0]`. For a copy the guess is worse. If the copy's bytes match a version the data file itself descends from, the latest writer may be the save on the data file's own line rather than the one that produced the copy. The walk then follows the wrong history, and the common version comes out wrong.

I will make the ancestry walk take the writing save as an argument instead of looking it up. The data file's ancestry will start from `merge.from[0]`. For a copy, I will choose among the recorded saves that wrote its bytes: the latest one whose version the data file does not descend from, falling back to the latest overall. Intersecting the two ancestries becomes a plain helper over the version maps. Ties are still resolved to none, and a save still marked `swapping` still yields none. Because the common version now depends on the save at hand, `commonVersion` no longer fits as a public bytes-only function, so I am dropping it from the header and folding its meaning into `mergeCopies`' comment. Any callers, probably the merge tests, still need a look. Tests should pin down a copy whose bytes equal a version already on the data file's line but written by another computer, a copy no record knows (still Unrelated), and the existing tie and `swapping` cases.